Some menu items name a window class that was never registered, so clicking them silently opens nothing. Every menu entry that names a window should open a real window, and the test suite should catch any future entry that points at nothing.

The main menu, core::F_Menu, holds QActions, and some of them carry a "vitaroClassName" property naming the window they should open. Opening goes through ui::FormManager, which can only build classes registered with it. An item whose name has no registration probably does nothing when clicked, with no error, so users just see a dead entry. Nothing in the suite checks this today. The captions tests close by only check how things look. I need to register whatever names are missing, or fix the misspelled names, and then guard against it coming back.

The test walks every QAction that is a descendant of F_Menu. It skips actions with an empty class name, since those are separators or commands, and asserts isRegistered for each name. The failure message gives the objectName and the class so the bad item is easy to find. I check the registry rather than really opening each window, because that is cheaper and avoids side effects. I also count the naming actions and require more than 30. If the property were renamed or the menu came up empty, the loop would otherwise pass without checking anything.